A controller's lamps should always show the deck's real state, including when it is changed with the mouse. Turning the loop or key lock on or off with the buttons in the main window has to be reported to the controller the same way as a change made from the hardware. Otherwise the lamps stop matching what the deck is doing. This needs a regression check.

The beat-loop test in DeckCuesTest already exercises the loop from the cues side: it checks the grid-aligned length, that jumps keep the phase, and looping(). It never checks what the controller side is told. A controller learns about state through the ControlSet's changed signal, which carries a Control and a value. So the check I want is at that seam. It should not ask the deck directly, because the deck can be right while the lamp is wrong. I extend the existing test rather than writing a new fixture, because it already has the deck, its panel and the Links controls set up.

I connect to controls.controls()'s changed signal and record each name and value pair. Then I click panel().loopButton() and links->widgets().keyLock twice each, so both the on (1) and off (0) reports are pinned down. The report may be delivered later rather than during the click, so I run processEvents before looking. I search the recorded pairs instead of checking only the last one, because a click can reasonably report other controls too. I clear the record after each check so a leftover entry can't satisfy the next expectation. This needs algorithm, utility and vector. Separately, the keyboard filter should also leave keys alone in spin boxes, text edits and editable combo boxes, not only in line edits.